After Engine Analyser readings are imported, the rev limit from the previous engine still applies to the new curve. The saved session then fails to give back the vehicle its files describe. A newly imported engine should use the vehicle's own limit within its new curve.

FilePowerEA takes the imported curve and sets S.MaxRPMIndex to the import's top and S.MinRPMIndex to the first non-zero power row. S.RevLimitIndex is left untouched. Because the limit is stored as an index, an old value from the previous engine probably names a different rpm once the new curve is in place, or falls outside the new range. I will set S.RevLimitIndex to 0 at that point, meaning the vehicle's own limit within the new curve. I could instead clamp the old index into the new range. That would still carry a figure from an unrelated engine, so a plain reset is cleaner. Other import paths may have the same problem and still need a look.

The "Engine Analyser readings below the top" case in SessionIsTheVehicleItsFilesGiveBack already imports W.TXT. With its first reading at 3000, a stale index probably still lines up closely enough to pass. Starting the readings at 2000 shifts where the curve's rows fall. A left-over rev limit index should then give a different session round trip, so the test catches the stale value.